Only the keyboard can do several things that every device kind needs. It can report the light it is actually running, download a whole profile in the desktop program's order, poll its status block, and answer whether it is linked through the receiver. A mouse on the receiver therefore shows no battery in the device list ("-"), and other kinds cannot download a profile the same way. These abilities should be available to all devices and behave exactly as they do for the keyboard today, so the mouse shows "85% on battery" like the keyboard.

Today KeyboardModel owns DeviceLight, the DownloadResult struct with DownloadProfile, the body of PollStatus (link query, CMD_READ_STATUS of six bytes, byte 3 set from receiverMode, then SetLastStatus and NotifyStatus) and IsLinked. IsLinked checks that the channel is open, that receiverMode is set and that CMD_LINK_QUERY answers. None of this uses keyboard-only state. It touches light_, commandChannel, GetUsedMacros, DownloadMacros and DownloadCurrentKeyTable, and the status helpers, and those already live in DeviceModel. That is why a mouse cannot report a battery even though its status block has the same shape.

I'll move all of this into DeviceModel. DeviceLight becomes a const public method and DownloadProfile a public one with its result struct. The poll becomes a protected ReadStatusBlock and the link check a protected QueryReceiverLink. I'm not making PollStatus or IsLinked themselves shared overrides, because each kind still decides whether it polls and how it links. The keyboard's PollStatus and IsLinked become one-line calls. The mouse probably needs the same wiring, and I still need to check its PollStatus and IsLinked. DownloadProfile calls DownloadCurrentSettings instead of DownloadSettings(0, 0, 1, 0, 0). For the keyboard that is the same call, and other kinds get whatever settings record they make.

The ordering has to hold exactly. Settings come first, then the used macros and the macro block. If DownloadMacros returns a value above zero, the function returns before the key table, so keyTableSent stays false. keyTableSent is true only when DownloadCurrentKeyTable returns 1. The device list test has to expect "mouse     receiver  yes     85% on battery" now. Tests should also pin down the stop before the key table and the receiver byte in the status block.